The CLI's export can write only a BIN file or an MP3+G / WMA+G pair. Users want to turn a song into an MP4 video of the player's screen with its sound, picking the resolution and frame rate. The top-level help should list and describe this.

The command table gives each subcommand a usage string. For export, that string names only bin, mp3g and wmag, the --bitrate, --zip, --lrc and --music options, and a description of a BIN file or an MP3+G / WMA+G pair. The export command itself is gaining an mp4 type plus --size (720p or 1080p) and --fps (25, 30, 50 or 60) options. If the summary in this table is not updated, the top-level help will hide the video export and its two options, even though the command's own kUsage text describes them.

I'm editing only the help text in kCommands, not the dispatch. RunExportCommand stays the handler. The line is already long, so I'm moving --size and --fps onto an indented continuation line, the same way the play entry wraps its options. The description becomes "a BIN file, an MP3+G / WMA+G pair (zipped for .zip) or an MP4 video of the screen with the sound". The option names and values must match what the export command parses. A help-output test, if one exists, should check that mp4, --size and --fps appear.